In the fuzz harness for the header serialization round-trip, the check that compares the serialized output against the input block sits on one overlong line with its trap. Reformat it so the line fits the usual width and reads consistently with the rest of the harness.

Inside LLVMFuzzerTestOneInput, the harness fills out with 0xAA and calls Ser_SerHeadInfoToBuf(&head, out, 128). It then compares the first 48 bytes of out with block, and 7 bytes starting at offset 64, trapping if either differs. The condition and the __builtin_trap() call all sit on one line that runs well past a normal column limit. Nothing is wrong with the behaviour. The length alone makes it the odd one out and hard to scan in review.

I'll break the line after the condition and put __builtin_trap() on its own indented line. I'm keeping the two memcmp calls and their bounds exactly as they are, so the round-trip check still covers the same byte ranges. I considered adding braces, but the nearby single-statement traps don't use them, so I won't. The shorter trap checks above, such as the byExtra marker check, fit as they are and stay on one line. The fuzzer's behaviour is unchanged, so no new test is needed. It only has to build and run as before.